The Gross Income form wires up its own table, data source, matter-stamping hook and teardown by hand, just as the Family and Expenses forms do today. Every schedule form repeats that boilerplate, and each copy can drift: one forgets to unbind on destruction, another looks up its catalog table without checking it exists. The Income form should get its table and data source from the shared schedule plumbing, as the other forms are moving to, while behaving exactly as before. It should still find or start the matter's single record, default the salary answer to "No", and save when closed.

Today TF_Income derives from ScheduleDialog. Its constructor calls createTable on whatever catalog::findTable returns for "T_Income" and dereferences that result without checking it. It attaches an AfterInsert lambda that writes the current matter into the "matter" field and creates DataSource1_ by hand. The destructor exists only to detach DataSource1_ from the dataset. open() opens the table, binds the data source and calls locateOrInsert. FormShow asks DataSource1_ whether it is editing before defaulting "incomechg" to "No". None of this is specific to income. It is the same single-record, per-matter pattern the Family form uses, and the Expenses form has a multi-row version of it.

The sibling forms are moving onto ScheduleFrame, where requireTable hands back a ScheduleTable that owns the table, its data source and the open/bind/locate sequence. I want Income on the same footing. I'll store a ScheduleTable reference, income_, initialised in the constructor's member list. T_Income() then returns income_.table() from an out-of-line definition, and open() reduces to income_.open(). The hand-written destructor can go, because the data source no longer belongs to the form. The FormShow guard asks income_.editing() instead. showEvent and resizeEvent forward to ScheduleFrame rather than ScheduleDialog. The header trades its platform::DataSource forward declaration for a ScheduleTable one and now includes the frame and dbf_table headers directly, since it no longer gets them through the dialog header.

The piece I have to be careful with is T_IncomeAfterInsert. Dropping it is only correct if ScheduleTable's open, or its default insert handling, stamps the current matter on a new record the way this hook did. I need to confirm that in ScheduleTable before relying on it. The Expenses form still sets afterInsert explicitly, but that is for its own per-line defaults. The header comment on open() still names T_IncomeAfterInsert, and it should be reworded so it doesn't point at a method that no longer exists.

I could have kept ScheduleDialog and only swapped DataSource1_ for a ScheduleTable, but that leaves two table-ownership models side by side. I could also have moved the Source table and the panels into shared code the way Family now uses a Box table. That is a separate cleanup. Here I only change where the data comes from. For that, each panel builder fetches the data source once into a local pointer and passes it to bound(). bound() and caption() are expected to come from form_controls.h, which replaces the catalog include.

The edge cases are a matter with no record yet, which must get one stamped with the matter and left editing, and a record whose incomechg is neither "No" nor "Yes". FormShow must still only fill in "No" when the radio group has no selection and the dataset is editing, and it does that once, on first show, through the shown_ flag. The two-column radio group, the edit widths and BitBtn1_ closing the form all stay as they are.

A test should open the form for a matter with no income record. It should check that a row is inserted carrying that matter, that incomechg reads "No" after the form is shown, and that closing the form writes the row. Reopening for the same matter should land on that same row rather than inserting another. The test should also check that destroying the form raises no complaint from the data source, now that the explicit unbinding is gone.